The edit box in skinned windows cannot do what a real text field does. It cannot tell whether Shift or Ctrl is held during a key press or a click. It cannot show the input method's composition while it is being typed. It cannot keep a password box's keys away from the desktop input method's composition and prediction. It also loses the candidate-list position when the window moves. Users need proper selection, shortcuts, CJK input and password entry.

Today the window-system header offers only SetImeCursorRect for input methods. Nothing lets a window say what its focused control wants from the input method. Nothing exposes the composition in progress, and nothing reports modifier state. So the skin window's KeyDown gets a bare virtual key, and shift-click cannot extend a selection. I'm adding three things. ImeMode has None, Text and Password; Password must still deliver typed characters as WM_IME_CHAR but never feed a composition or prediction. GetImeComposition returns the pending composition as UTF-8 with its cursor as a byte offset, and it is empty once committed or cancelled, so the view can redraw it on WM_IME_COMPOSITION. GetKeyState follows the Win32 convention of being negative when down.

I'm tracking key state per handled message rather than querying the live keyboard, so the state matches the message being processed. That means a hook in CallWindowProcedure and a small keysDown array covering VK_SHIFT, VK_CONTROL and VK_MENU. Keys released while another window was active would otherwise stick, so all three read as up after activation changes. The GTK back end probably needs a second, plain IM context for password boxes, and it needs to reapply the cursor rect when the window moves. Tests should pin down modifier reset on activation, an empty composition after commit, and that Password mode still delivers characters.